Several test files do not match the formatting the project's clang-format settings produce. Running the formatter rewraps the long `WriteFile` calls and similar expressions. In this test it would also collapse the hand-aligned table of `RunPath` cases passed to `INSTANTIATE_TEST_SUITE_P`. We want the tests to pass a clang-format check cleanly, while that parameter table keeps its readable one-case-per-row layout. Test behaviour must not change.

Today the `WriteFile` call in `EveryRunThatOpenedTheLinkClosesIt` breaks right after the open parenthesis and packs the folder, name and concatenated `HexRecord` text onto one long line. The formatter would instead keep `folder, "fw.hex",` on the first line and align the continuation under the open parenthesis. I'll take that shape as-is, since it is purely whitespace. The same kind of reflow is needed in the option-actions tests and the road builders, so that the whole tree formats consistently and a format check does not keep flagging these files.

The `INSTANTIATE_TEST_SUITE_P` block is different. Each `RunPath{...}` row is laid out by hand, with continuations such as the `"Erase Failed."` string indented under the brace, so the rows read like a table. Letting the formatter reflow it would probably scatter those rows and hurt readability. Disabling formatting for the whole file would hide the other fixes. Rewriting the table would be churn. So I'll wrap just that instantiation, including its name lambda, in `// clang-format off` and `// clang-format on`. Nothing semantic changes, and the existing tests should pass unchanged.